The program is about to name itself "Vimbrelcastor" to the desktop and to screen readers. The LibreOffice path that the installer writes to the shared profile must still be found afterwards. The presentation backend must not silently lose LibreOffice and fall back to "unavailable" because of the rename.

MakePresentationBackend reads "LibreOffice/Path" through a default-constructed QSettings. A default QSettings opens whichever store the QCoreApplication organisation and application names point at, and NameProfileStore sets those names. Once the application name becomes "Vimbrelcastor" for the desktop and accessibility, a default QSettings would probably open a different store from the one the installer shares ("Kestrovia"/"QVN"). The configured path would then come back empty. If FindSoffice still fails, the result is an UnavailableBackend.

Keeping the old application name would avoid this but defeats the renaming. Instead I make ProfileStore, a single type in skin/ProfileStore.h, the only way into the shared profile, so it opens that place no matter what the application calls itself. Here I only swap the QSettings read for a ProfileStore read and drop the QSettings include. The same swap is needed everywhere else the profile is touched: the "powerpointdoc" reset at start, ResizableDialog's saved sizes, the per-scope companion path lookup, and the tests that seed profile entries. A test should write "LibreOffice/Path" through ProfileStore and check that this lookup reads it back while the application name is "Vimbrelcastor".